When I export a closed surface to STL or OBJ, such as a torus or a sphere given as r(alpha,beta)=3, the mesh is not watertight. Where the parameter grid wraps around (the torus's two seams, the sphere's seam and its poles), the triangles on each side do not share vertices. Mesh tools therefore report disconnected edges, and printing or further processing fails. Closed surfaces should give closed meshes with consistent winding. Surfaces that really are open, like a Möbius-style strip, must keep their border and not be stitched shut.

Today the mesh sink keys vertices by grid sample, so a corner shared by up to four cells is stored only once. That is the only sharing it does. On a torus, the column at u=0 and the column at u=6.283185308 are different samples that land on the same points, so each seam gets two copies of every vertex. The triangles on either side then each own an edge that nothing else uses. On the sphere, the whole beta=-π/2 row collapses to one point, yet it is stored as many separate vertices.

One idea the code suggests is to detect periodicity from the parameter range, for example by spotting a 2π span and wrapping the index. I would rather not. It depends on how the function is written, and it says nothing about poles, where an entire row meets at one point. Welding by position is independent of the parametrisation. I also want to limit it to vertices on the grid's border (OnEdge, using count1_ and count2_). A global weld of every vertex costs more, and it could fuse interior points of a surface that passes through itself, which should stay distinct.

To find positional matches I need a tolerance. I plan a small fraction of the cube's dimension, kSamePlace = 1e-6. That is far above the 1e-9 by which 6.283185308 misses 2π, and far below any realistic grid spacing. Lookup goes through a bucket hash with the same cell size, checking the point's own bucket and its neighbours. If the tolerance is zero or NaN, lookups simply find nothing, so MeshSink now needs the cube dimension passed in, and its callers will need a look. Once the poles are merged, the thin triangles next to them end up with two equal corners. The existing drop of triangles without area should remove them; I still need to check that it runs after the merge.

The Möbius-like strip is the edge case to watch. Its seam does meet, so its vertices get shared, but the surface is turned over there. The triangles on both sides walk the seam's edges in the same direction, and the strip still has its real border. Nothing should try to make it closed.

For the unit test I will count directed edges per triangle. On the torus and the sphere, every directed edge should be used exactly once, and its reverse should be present too: that means closed and consistently oriented. The exact counts should be pinned down. The torus should have 24·12 vertices and twice that many triangles. The sphere should have 16·7+2 vertices, one per pole, and 2·16·8−2·16 triangles. For the strip it is enough to assert that at least one edge has no reverse. An export-level check with admesh on a 40×30 torus would confirm this independently.